Setting the "audioPassthroughCodecs" attribute refuses the whole write when it holds any codec name outside a fixed list of five (ac3, dts, dts-hd, eac3, truehd). Codecs that libmpv itself accepts for passthrough cannot be set. The attribute should pass the given names through to libmpv. A name libmpv does not recognise should just match nothing, and the write should not fail because of it.

Today applyPassthroughCodecs checks that the value converts to a QStringList. It then compares each entry against the hard-coded passthroughCodecs array and returns refuse("passthrough codec", codec) on the first entry that is not in it. Only when every entry matches does it join the names with commas and set "audio-spdif". That array is a second copy of knowledge that belongs to libmpv. libmpv reads the option as a list of names and matches each codec against it, so an unknown name is harmless: it simply matches nothing. Keeping our own list means we lag behind libmpv and reject valid input.

I'll drop the check and the array, along with the <algorithm> and <iterator> includes that only served it, and join the list straight into the property. The canConvert<QStringList> guard stays, so a value that cannot become a list still gets AttributeWriteFailed. The result of setProperty still decides the answer, so a rejection by libmpv still reaches the caller. The comment should say why names go through unchecked. A test should pin down that a list containing a name outside the old five is accepted and reaches "audio-spdif" unchanged. An empty list should give an empty value.